When the archive folder is scanned for year files, a listing that fails is only noticed if it returns no names at all, and even then the reason comes from a second, separate attempt to open the folder. A listing that breaks partway, such as an I/O error on a network share, silently passes for a shorter folder and hides year files. Any failed listing should be reported as an error with its real reason.

Right now groupsIn takes QDir::entryList with Files and Hidden, sorted by name. Only when that list is empty does it call FilePresence::whyNotListed, which just tries opendir again and reports errno if that fails. This has two holes. A read error after some entries have come back gives a non-empty list, so nothing is checked and the missing year files look absent. And the reason is taken from a second open rather than from the listing that actually failed, so the two can disagree. The backup code already has listFolder, which reads the folder itself and returns the names together with the errno of any failure. I'll move it into core, drop the Backup namespace, and fix the includes in SnapshotStore. Then groupsIn calls it with EntryKind::File and a keep-everything filter, and throws ArchiveError whenever errorNumber is non-zero, using systemErrorText for the message.

With that, whyNotListed has no callers and goes away. Its test turns into checks on listFolder: an empty folder lists with errorNumber 0 and no names, a missing folder gives ENOENT, and a path under a file gives ENOTDIR. I still need to check that listFolder keeps dot-files, as QDir::Hidden did, and that its case-counting sort matches the old name order.